MessageGuard's test-only hook that points a connection at a different message budget is part of the production class's public interface. It also quietly gives back whatever charges hold instead of refusing. The hook should be reachable only from tests. Moving to another budget while a charge still holds bytes should be refused loudly, so a misused hook cannot skew budget accounting.

Today `MessageGuard::count_against` is public. It calls `give_back_all()` and then repoints `budget_`. Its comment says it may be used only while no charge holds anything, but nothing enforces that. A live `BudgetCharge` can therefore have its bytes taken back under it, and later charges then land on the new budget. I want the hook off the public API, with the precondition checked. I'll make a `MessageGuardAccess` struct a friend of `MessageGuard` and put it in a test support header, `support/budget_charge_access.hpp`. The static `count_against(guard, budget)` there throws `std::logic_error` when the connection's charges hold bytes, probably checked through the existing total-held accessor. It repoints the budget only when nothing is held.

Every test that used the member has to include the header and call through the accessor. That covers this fixture's `connect` helper plus the connection-loop, stream, reply-sink, sealed-session and binary RPC tests. A new test should pin down three things. The move throws while a charge holds more than `kConnectionAllowanceBytes`. That charge's bytes return to the first budget when it ends. After a clean move, a new charge's excess over the allowance counts against the second budget only.